The library's list of days and its per-day recordings need to follow the user's own calendar: a recording belongs to the local day it starts on, not the UTC day. Nothing checks this today, because the tests run in whatever time zone the machine happens to have, and that is often UTC. What is wanted is a check in a zone whose offset is not whole hours. A recording starting exactly at local midnight should fall on the new day, and one ending just before midnight on the old day. One trip that crosses midnight should appear under both days.

The library tests open a database, import a folder of written drives, and check days, recordings, trips and tracks. None of them controls the process's local time zone, so any day grouping is exercised only in the build machine's zone. If the machine runs in UTC, code that cuts days on UTC boundaries behaves exactly like code that cuts them on local boundaries, and a wrong split would go unnoticed. That is the gap. The day view is what the user browses in the new library panel beside the play list, so a recording listed under the wrong date is a visible mistake. Whether the days and recordingsOn queries in Library already use local time still needs a look while I write this.

To test the local-day rule I need the process in a known zone for one test only. The library presumably asks the C runtime or Qt for local time, so the honest way is to change the real local zone rather than pass a zone in. I'll add a small RAII helper, LocalZone, that saves TZ and whether it was set, puts the rule with qputenv, and calls tzset. Its destructor puts the old value back, or unsets TZ if it was unset, and calls tzset again, so later tests are not disturbed. I'll delete its copy operations so a saved value can't be restored twice. Qt may cache the local zone as well, so I should confirm that the library actually sees the change.

For the zone I'll use the POSIX rule "IST-5:30". It is UTC+5:30 with no summer time, so there is no transition to complicate things. The half hour catches code that rounds offsets to whole hours or simply uses UTC dates. Local midnight on 2024-03-11 is 1710095400000 ms, which is 18:30 UTC the day before. One drive, AT.MP4, starts exactly at midnight. Another, BEFORE.MP4, starts 90 seconds earlier and, per my comment, runs from 23:58:30 to 23:59:30. That pins the boundary on both sides: the exact midnight instant belongs to the new day, and a recording wholly before it belongs to the old one.

The test should check that days returns two entries, newest first: 2024-03-11 then 2024-03-10, each with one recording. It should check that recordingsOn for each date gives the right file by path suffix, with no error string. Since recordings a few minutes apart share a trip, as the existing RecordingsMinutesApartShareATrip test establishes, both recordings should carry the same tripId. That trip shows under both days, with two recordings and a start at the earlier recording's start, midnight minus 90000. Finally I'll load trackOf for the midnight recording and check that its first point is near latitude 48.01, so the row I got really is AT's and not BEFORE's.